When the app is closed mid-game and started again, the game in progress is gone: the player comes back to a fresh deal, not the cards they had moved, and their undo history is lost too. The game form should come back exactly as the player left it, with its moves and undo history intact.

CAppGameForm overrides open, setActive and the event handlers but not serialise. So when the app saves its forms on stop, the game form probably contributes nothing, and on start the game reopens with a new deal. I'll give the form a serialise override that forwards to the game's own serialise. If there's no game_ it returns 0 without writing anything. Before writing, it stops the gameClock so the saved state is stable. After writing, it clears the keyboard cursor (cursorPile_ to -1, cursorDepth_ to 0), because a cursor position shouldn't outlive the session. I'm ignoring the game's return value on purpose: if the game rejects a saved stream, the player should get a new deal, never a missing form. The header comment will say so. How the reading direction restores the stream, and how it falls back on a bad one, still needs checking in the base form code.

The test starts the app, creates a player and starts the chosen game. It finishes the deal animation and settles, then plays a move by keyboard: right, down, right, right, return. That should leave pile 5 with 8 cards. Then it calls stop and start, finds the game form again, and checks three things: pile 5 still has 8 cards, pile 9 has 2, and the undo stack is non-empty. Together these pin down both the board layout and the history.